The draw chain has a fast vector path using products in vectors of four, and a plain draw-by-draw path for machines without those vector instructions. Machines that can work on eight 64-bit lanes at a time still get only the four-wide path, which leaves speed unused in a hot loop. We want the chain to pick the fastest way the machine offers, including an eight-wide one. Each way must give exactly the same hits and leave the generator in exactly the same state as drawing one by one. Tests must be able to run every way the machine supports, not only the best one.

Today Run picks between the vector path and RunOneByOne, and RunOneByOne is a separate entry point. Each Block holds 36 pairs (draw t after c hits, at t*(t+1)/2 + c), which is nine whole vectors of four. It also holds after with kBlock + 1 entries, one for each hit count. An eight-wide kernel can't read 36 pairs as whole vectors, since five vectors of eight need 40 slots. Its loads of after also read full groups of eight, so after needs 2 * kBlock entries. Those sizes are new, so I add kPairSlots = 40. The four padding slots must never hit: power zero, and both thresholds above every state, so they count as neither a hit nor unsure. That keeps the flips/kHitsOfFour walk correct. Assign probably needs a look so that it fills that padding and the extra after slots in every block, including short ones.

I don't want to keep adding separate Run* methods. Instead I'm making the choice explicit with an enum Kernel (one by one, vector of four, vector of eight). KernelsHere() lists what the CPU supports, and Run(rng, kernel) runs a given one. The plain Run keeps choosing the fastest. RunOneByOne stays as a thin wrapper so existing callers keep working. The feature check probably moves from an AVX2-only name to a vector-of-four one, and I need a separate check for the eight-wide features.

The test should loop over KernelsHere() and check, for each kernel, both the hit count and the final state against the draw-by-draw reference. It should also check that the default Run agrees. The trials near the bound matter most, because they exercise the unsure fallback. Printing how many kernels were checked makes it visible when a machine only covered one path.